The test home fixture isolates the data dir, the test port and the CelesTrak base, but the POTA base and the PSK collector settings are left alone. Tests using it can then reach real network services or pick up host settings. They should stay local and deterministic.

The Home fixture already uses test::ScopedEnv to pin QUORIN_DATA_DIR to a temp path, clear QUORIN_TEST_PORT, and point QUORIN_CELESTRAK_BASE at 127.0.0.1 port 9. Port 9 is the discard port, so any fetch fails fast and stays local. The app probably also reads QUORIN_POTA_BASE and QUORIN_PSK_COLLECTOR. Nothing sets those here, so a test that starts the app can fall back to real defaults or inherit whatever the developer's shell exports. That makes tests slow, flaky, and dependent on the network.

I will follow the pattern the CelesTrak entry already sets. I add two more ScopedEnv members next to it. The POTA one gets the same base form, with a scheme. The PSK collector gets a plain host:port, since it is probably a socket endpoint and not a URL. I need to check how the collector value is parsed to confirm that. Being members, they are restored when the fixture is destroyed. A test should check that startup still writes Kestrelon.log and that no outside connection is attempted.